A USB hub that has no power/control file in sysfs is handled today as though it were gone. Switching its power management off fails, and the hub is left out of the enumeration of power objects. Such a hub has no runtime power management and can never suspend. Disabling suspend on it should succeed with nothing changed, and it should still be enumerated as a hub that may not power off. A device that has really left sysfs should still be reported as not found.

Right now the setter calls `m_power.ReadControl`, and any `err::kFileNotFound` is mapped straight to `hr::kWbemNotFound`. Enumeration also skips every node whose control file can't be read. Those rules treat two different cases the same way: the device directory has vanished, or the directory exists but has no control file because the kernel offers no runtime PM for it. The new test covers the second case. It sets up 1-3 with a power folder but no control file and expects Vq_TurnOffHubSS to return 1 with old set to 0. So I need a way to tell the two apart, and I'll add `HasDevice` on `SysfsPower`, which stats the device folder and checks that it is a directory. When the control file is missing, I'll check presence. If the device is absent, the result stays `kWbemNotFound`. If it is present, disabling succeeds with `hr::kOk` because it never suspends, while enabling still returns not found because suspend can't be turned on.

Enumeration will filter on the name pattern and on `HasDevice`. It will then report mayPowerOff as true only when the read succeeds and the value is `kAuto`, so a hub with no control file shows up with false. Nothing should ever create the control file; the test asserts that. The test also has to check that 1-4, which is listed on the bus but missing from sysfs, still fails after three tries a second apart.